A feed refresh currently costs one thread per feed. Every job gets its own thread object, which it deletes at the end together with itself, and a start gate is needed so that the job never deletes a thread object whose Start is still running. On lists with many feeds this creates a lot of short-lived threads, and the ownership is fragile. The jobs of a pass should instead share a small, bounded set of worker threads, no more than the scan semaphore allows. They should still run below normal priority and still honour cancellation.

Right now CFeedMaintenanceJob owns a CSysThread through m_thread. Run first adopts this into a unique_ptr. On a thread it waits on m_startGate, a future the starter fulfils once Start has returned true, and then raises the thread's priority level by one. After Refresh it resets m_thread so the handle closes without a join. The job deletes itself and the thread it runs on. That is why it must live on the heap and why the gate exists. The cause of the complexity is that each feed gets a thread that has no other owner.

I am moving threading into CFeedMaintenancePass::State. Enqueue takes a unique_ptr to the job and puts it on a deque. It starts a detached std::thread running RunSlotThread only when the queue is longer than the number of idle slot threads and fewer threads exist than the semaphore has slots. A slot thread raises its own nice value by kSlotThreadNiceStep, so the priority code leaves the job. It then pops jobs, runs them and resets them. It lingers for kSlotThreadLinger and exits when no work arrives or when the pass is cancelled and the queue is empty. The job itself drops the thread constructor argument, SetThread, GetThread, SetStartGate, m_thread and m_startGate, and no longer deletes itself. Run only refreshes when not cancelled, then releases m_unchanged and the connection hold and counts as ended. Callers that build jobs with a thread, and the inline path, need updating. The inline path now owns the job and destroys it after Run.

Edge cases include the following. A job queued before Cancel still runs its release path, so holds get freed. If no thread can be started and none runs, Enqueue returns false with the job dropped, and the caller must handle that. WaitAll after Cancel must also wait for the slot threads to end. Tests should check that thread count never exceeds the slots, that every queued job ends under cancellation, and that jobs are not leaked or double-freed.